When the speaker runs dry, the echo canceller re-matches its learned echo path in a single go on the audio thread. That stalls capture long enough, especially on a busy machine, that the speaker runs dry again, and the match keeps restarting. The match should run without long stalls of the audio thread.

Today realign() waits for far-end speech. Once there is some, it does the whole fit at once. It reads the impulse response, builds the played and heard windows and the model echo, then sums cross terms and energies over every shift up to maxShiftMs. The old comment puts this at about 10 ms at 16 kHz. Under load it runs longer than the speaker's queue, so playback underruns, playbackInterrupted() fires, and the match restarts every 100 ms. I will split the work into startFit(), which snapshots h, x, y, the model and echoOffset(); fitStep(), which does one slice per block heard and returns true when done; and finishFit(), which decides and moves the reference. Their state lives in a heap-held Fit, opaque in the header.

Taking a snapshot keeps the sums consistent while new audio arrives. Storing the offset matters because echoOffset() may change during the slices. configure() has to reset the fit. A fresh interruption probably needs to drop a fit that is still in progress; I still need to check that. A moving average or a coarser search would cost accuracy, and so would a smaller window. Slicing keeps the result the same and only lengthens the hold. The benchmark should measure the longest 20 ms capture call after a dry gap, and it should check that the delay still relocates.